The word splitting in the counter's text-counting path lives inline, so any other part of the engine that needs to break text into words must copy those rules and risk drifting apart. Words should be cut one way, shared, with the counter's results unchanged.

CountText walks the text and skips bytes that ClassOf calls kSeparator. For each run up to the next separator, it ORs the byte classes into `dropped`. When `dropped` stays 0 (probably meaning every byte was kWord), it adds the run as a view straight into the input. Otherwise it copies only the kWord bytes into scratch_ and adds that string, but only if it is non-empty. None of this is specific to counting. I want to lift it into a word cutter that takes the text, a caller-owned scratch string and a callback. CountText then becomes a single call that forwards each word to Add. Passing scratch_ in, not allocating inside the cutter, keeps the no-allocation-per-word behaviour. The string_view a callback gets may point into scratch, so it is only valid during that call. Add probably copies into the arena, but that needs a look. The hash functor likewise moves to a shared header.

Tests should pin these cases: leading and trailing separators, text ending mid-word, runs made entirely of dropped bytes that yield no empty word, and mixed runs. Counts must match what CountText produced before.